The simulated printer's sale record falls short of what the journal printer needs. The subtotal takes either a surcharge or a discount, with one shared percentage, when it should take both, each with its own. An item cannot remember that its surcharge was a percentage. A payment cannot carry an instalment count, and the record does not note that the total or the additional coupon was printed. The non-fiscal receipt needs a home too. Older saved state files must still load.

Today SaleCoupon keeps closingSurcharge and closingDiscount but only one closingPercent. The printing of the closing nets the two into a single adjustment and labels it surcharge or discount by its sign. So a subtotal with both a surcharge and a discount loses one of them on paper, and the percentage can belong to only one. I am splitting it into surchargePercent and discountPercent, and the closing will print a line for each amount that is non-zero. Keeping one percentage with a flag for which side it belongs to would still fail when both are given. SaleItem gets surchargePercent to match its discountPercent. SalePayment gets instalments, where 0 means none and 1–24 is the named count. The coupon gets totalled, since once the total is printed the subtotal takes no more changes, and additionalPrinted.

The journal printer's non-fiscal receipt reuses the same record rather than getting a new type. Its items hold the totalizer number in code and the name in description, with no rate. That means setRate has to accept an empty code. I document this in the header comment.

Serialization has to follow. Items gain a 16th field for the surcharge percentage, and files with 15 fields still parse. Parsing percentages goes through one helper that rejects values above 99,99 %. The old single-percentage coupon key and payments without instalments probably need their own fallback in the loader, which I still have to check. Tests should round-trip a busy model that uses every new field. They should also load an older seed with one percentage, 15-field items and payments without instalments.